Opening a serial port, configuring it from the command-line port options, turning error reports into one readable line, explaining why an open failed, and pumping the event loop until the link is idle are all built into the command-line tool's session class. A second non-GUI front end needs the same behaviour, and copying it would let the two drift apart. I want that session machinery shared, so the command-line tool behaves exactly as it does now. That includes still printing a send failure on an open port to stderr with the "morvane-cli: " prefix.

Today CliSession owns the whole headless stack. It owns the event loop, a timer created from it, and the session built on the loop's queue. Its constructor sets the baud rate and then either the device-path override or SetPort1. It installs an OnReport handler that ignores anything but rtError and formats the error with ReportLine. When a device path was given, the handler replaces the leading "COM"-style prefix (3 characters plus GetPortStr()) with that path, and it cuts the line at the first '\r'. Its one CLI-specific act is to print to stderr when the port is open and the code is rcTxRefused or rcTxFailed. The class also clears OnReport in its destructor, implements Open with a fallback chain (OpenFailureExplanation when OpenError is non-zero, else the last error line, else strerror), and implements RunUntilIdle by running the loop until the engine is no longer busy.

Almost none of that is specific to the CLI, so I am moving it into a HeadlessSession base class. CliSession keeps only its policy. The base exposes an OnErrorLine hook that receives the raw report and the finished line, and a Session() accessor. I prefer this to giving the base a flag for "print tx failures", because other front ends will probably want to route errors somewhere other than stderr. The hook must be called after the device substitution and '\r' trimming, so the printed text matches what Open reports. The base also has to keep clearing OnReport before its members are destroyed.

In this file the cstring include goes, and cstdio comes in explicitly for fprintf. The port_info.h and report_line.h includes move with the code. cli.h needs CliSession to derive from the base, with its loop, timer, session and lastError_ members dropped. Callers of Open and RunUntilIdle should keep working unchanged, but that needs a check. Tests should pin down four things: the device-path substitution in an error line, a stderr print for a tx refusal on an open port, no print when the port is closed, and each step of Open's failure-message fallback.